When a parse is aborted, for example on input nested far beyond the syntax depth limit, the parser still processes every leftover node one by one. It should simply drop them and leave the live syntax-node count as it was before the parse.

Today `TParseRun::Discard` pops each entry from `infos_` at or above `from` and looks up its node in `scratch_`. If `aborted_` is false, it hands the node to `Cache` together with its `TNodeInfo`. If the parse has been aborted, it calls `Forget` on the node instead. After an abort nothing reuses those nodes, and the arena releases them along with everything else. Forgetting them individually is wasted per-node work, and on an input like a 100000-level nesting that work is large. It probably also leaves the live syntax-node statistics off, which is what the new language test checks. I still need to look at what `Forget` does with the counters.

I could make `Forget` cheaper, but the simpler fix is to skip it. When aborted, `Discard` now only pops `infos_`, and the node is fetched only for `Cache` on the non-aborted path. The trailing `scratch_.resize(from)` stays as it is. I update the comment to say the arena reclaims the nodes. Any other callers of `Forget` on abort need checking. The test should record `g_live.syntaxNodes` before the too-deep parse and expect the same value after it.